Phase attribution (which compute samples belong to which exchange phase, which boundaries precede each phase, and which tile computed last) exists only inside the phase-work pass. The planned per-tile breakdown has to agree with phase_work and profile_summary phase for phase. That means the same work, active tiles, start times and order. Writing a second copy of that walk would let the two drift apart. The "marker" rule (the repeat-remainder kernel or an inactive step) is also written twice, in two slightly different styles. One definition of each is wanted, so the views cannot disagree.

Today `attribute_tile` walks one tile's samples from last to first. At an exchange boundary it adds the sample to the `BoundaryCollector`. If a later phase is already pending, it records this boundary's end and key as that phase's preceding exchange. It then makes the boundary's own phase the pending one and adds its transfer cycles when `exchange_event_cycles` is non-zero. A repeat-remainder marker clears the pending phase. Non-compute, inactive and zero-length placed samples are skipped. Remaining compute goes to the pending phase, or to a trailing phase keyed by the sample's own epoch with no next exchange phase. The pass also records the tile's last compute end in each phase once per walk. All of this writes straight into `Phases`, so nothing else can reuse it.

A per-tile view needs exactly these decisions but wants to accumulate something different: per-tile phase counts and ratios rather than per-phase sample lists. I also have to check profile_summary. It decides what a marker is with its own `is_marker`, comparing with `==`, while this file uses `is_inactive` plus a separate kernel check through `equals`. Once the tile view's compute and marker cycles are checked against the summary, any disagreement in those rules shows up as a fault. So the rule belongs in one place.

My plan is to move the walk into a shared detail header as `detail::attribute_tile(tile, timeline, sink)`. The sink gets three callbacks: `boundary`, with the placed sample, the following phase's work and its own; `counted`, with the work it belongs to; and `skipped`. It also has a `phase(key)` lookup. The walk will probably get its marker test from a shared helper, and summary.cpp will call `detail::is_marker`. Here a `PhaseSink` holding `phases`, `keys`, the collector, the physical tile and the walk index reproduces the old bookkeeping. I prefer a sink to having the walk return a vector of classified samples: it keeps one pass with no extra allocation, and each caller picks the storage it needs. `PhaseKey`, `PhaseKeyHash` and `boundary_key` move into the same header so both users build identical keys. `collector.start_tile()` moves into `phase_work`'s loop, because the walk no longer owns the collector.

Two things in `summarise` and the final sort must match across views too. The first is a phase's start: the earliest counted sample, or, for a phase with no compute, the boundary's last entry, or 0 without a boundary. The second is the order, by start, then epoch, then next exchange phase, with an absent phase sorting first. I intend `detail::phase_start` and `detail::phase_before` to hold exactly those rules. `summarise` then computes an optional first compute and a last compute end, and sets the end to the start when nothing was counted. That is the same result as before, provided `phase_start` is written that way, so I need to confirm it.

The edge cases to preserve are these. A repeat marker must still break the link to a later boundary. With a repeated key, the earliest sample in list order must still win as the preceding entry. The `last_walk` check must still record only one last compute per tile per walk. Exchange work must still land on the boundary's own phase, not on the following one. Trailing work must still be keyed per epoch. The sink's `own` pointer must be the phase of the boundary's key, which I expect the walk to fetch through `phase(key)`, so I'll check that.

Tests should pin down agreement rather than restate internals. The tile view must have one row per distinct physical tile, in order of first appearance. Its compute and marker totals must equal the summary's. Compute plus markers must match the compute kind, and exchange, synchronization and idle must match their kinds. Its phase counts must line up with `phases::phase_work`, on both the cropped and the shared clock. The existing phase checks must keep passing unchanged, which shows the refactor moved no sample.